The test sources do not follow the project's formatting rules, and a run of the formatter across the tree rewrites them. Tests with the header under test listed next to the support headers, includes out of order, and lines past the column limit add noise to every later change. The request is to bring the sources into line with the formatter, with no change in behaviour.

The remove_folder_contents test is out of line with the formatter in three ways. It includes "platform/folder.h" further down, among the test-support headers. It has sys/inotify.h before stdlib.h among the system headers. It has two lines that run past the column limit. The first is the range-for over the rejected paths (the link, the link with a trailing slash, a file, a missing path and an empty string). The second is the rename-then-symlink line in the swapper thread. The formatter wants the tested header first, set off by a blank line, and the system headers in alphabetical order. It breaks the initializer list after the colon, and it puts the ++swaps on its own line under the if. The other sources probably get the same treatment: include sorting, long boolean chains and calls wrapped, and switch case labels indented.

Nothing in the test's meaning moves. The same paths are still passed to remove_folder_contents. The swapper still waits on the inotify watch with poll and a 5000 ms timeout, and it still counts a swap only when both rename and symlink succeed. Moving folder.h to the top also checks that the header compiles on its own. No new test is needed. What pins this down is that the existing tests build and pass unchanged, and that a second formatter run leaves the files as they are.